A grid's cell overlay keeps its own copy of the text its editor opened with, and of a list's value (what a list puts back when typing may not change it). The editor knows none of this, so whether the user edited a box, and what a list should fall back to, depend on the overlay being told at the right moments, for example after every pick. Boxes outside a grid cannot answer these questions at all. The editor itself should know the text the program last showed in it and whether the user has changed it since, blanks at either end aside. A list's fallback value should follow its own picks and the text code gives it.

Today CellOverlay holds opened_ and value_. place() copies the cell's text into both, mark_opened() copies the editor's current text into both, and mark_picked() updates value_ after a list pick. edited() compares the trimmed editor text with the trimmed opened_, using a private trimmed helper in this file. All of this sits beside the editor's state and only stays right when every window calls these hooks at the right time. A list's put-back value is a property of the list, so it belongs with the list and not with the overlay.

I'm moving that knowledge into TextEntry. It keeps the text the program showed, and a user_setting_ counter tells its own typing, deleting and history steps apart from text that code sets. Take_as_shown records the shown text. Edited compares the trimmed current text with the trimmed shown text, so trimmed moves into the typing code. The overlay then becomes a thin wrapper. place() calls Take_as_shown with the cell's text, mark_opened() calls it with no argument so the current text counts, opened_text() returns Program_text(), and edited() requires placed_ and an entry that reports Edited(). A small entry() helper does the dynamic_cast, so a non-text editor just reports no edit. mark_picked, value(), and the fields cleared in reset_props go away. Callers of value() probably need to move to ComboBox::Put_back_text.

Tests should cover several things. Showing a text leaves the box unedited, typing edits it, and undoing back to the shown text is no edit. Text that code sets without showing it is judged as the user's. Blanks at either end don't count. A list's put-back value follows setText, picks, setListIndex and Take_as_shown, but never typed text.